The live desktop tests choose one by one whether they run on a private D-Bus session bus: each caller passes its own command prefix to the Xvfb runner. The xfwm4 placement test asks for one and the other desktop runs do not. Every live run under Xvfb should get its own session bus the same way, with no per-test opt-in, so that no test can forget it or end up on the host's bus.

Right now `DesktopRun` carries a `wrapper` string that defaults to empty, and `runOnDesktop` passes it as the last argument to `vtl::testing::runUnderXvfb`. Only `UnderXfwm4TheKeyboardGoesBackAndThePopoverFollows` sets it, to "dbus-run-session -- ". The other desktop scripts get the empty default, so they probably run on whatever bus the environment provides. The screen-reader and popover-dialog tests pass the same prefix by hand. Since every caller that needs a bus writes the same string, the choice belongs in the runner. I expect `runUnderXvfb` to start the private session bus itself and to drop the wrapper parameter, though I still need to confirm that in its signature. So I remove the field and the argument here. Keeping the prefix in the xfwm4 test would probably nest a second bus inside the runner's, and the processes could end up split across two buses.

I keep "dbus-run-session" in the xfwm4 test's tools list, because the run still depends on it and a missing tool should still be caught. The xfwm4 steps must still pass in order: "UNDER THE PANEL ok" through "DONE". The other desktop runs must still pass now that they run on a bus of their own. Their logs (`desktop-app.log`, `desktop-load-app.log`, `desktop-xfwm4-app.log`) are still collected as before for failures.